Loading a large script's debug data is slower and heavier than it should be. Every position record keeps its own copy of the file name, even though nearly all records name the same few files. Each procedure also builds a hash map from code position to entry, on top of its sorted list of marks. Loading and per-instruction lookup should get cheaper in time and memory. Behaviour must not change: records may arrive in any order, the first record for an instruction still wins, each procedure's marks stay ascending, and file names reach the host as before.

Today `LoadDebugInfo` handles each `dd::Line` record the same way. It reads the name into a fresh `std::string` on the entry, then reads five 32-bit fields one `readU32` call at a time. `recordOf` then calls `GetProcNo` and does a `dynamic_cast` before it even compares against the last record. The entry goes into `positions`, and its index goes into `byCodePosition` through `emplace`, so the first entry for a code position wins. When loading ends, the `Marks` guard copies every code position into `marks`, sorts it and removes duplicates. `translateAt` does a hash lookup in `byCodePosition`. So each procedure carries two indexes over the same data, and every record allocates a string that is almost always the same as the one before.

I want to keep one index. A sorted `marks` vector can answer `translateAt` by `lower_bound`, provided I also know which entry comes first at each mark. So I add a parallel `markEntries` vector and drop `byCodePosition`. A helper builds both. If `positions` is already sorted by code position, which is the usual case since the compiler writes entries in code order, a single pass keeps the first entry of each new position. Otherwise I stable-sort an index vector by code position and make the same pass. The stable sort is what keeps "first record wins" intact when data arrives out of order or with a second record for an instruction. A plain sort of the entries would lose that, and it would also reorder `positions`, which other code may index.

For file names, each entry holds a `std::reference_wrapper<const std::string>` into a per-executer `std::deque<std::string>`. I use a deque because growing it never moves existing strings, so the references stay valid. While loading, a local map from `string_view` to the kept string, plus a check against the last file used, interns each name once. The default name is the shared empty string from `TPSNoFileName()`, so a default-constructed `TPSPositionData` still has a valid reference. An empty name in the data matches it without creating a new string only until another file has been named; after that it gets a string of its own. `ResetDebugInfo` must clear `fileNames_` together with `debugInfo_`, since the entries point into it. `translateAt` now copies through `.get()`. Anything else that reads `fileName` as a plain string probably needs a look.

Two smaller savings follow the same idea. `Reader` gets a `name` overload that returns a `string_view`, so I no longer build a string just to intern it. A `u32s` helper checks the room left once and then reads the five little-endian fields, swapping bytes on big-endian hosts. The `NoProc` check now happens after all five fields are read. A truncated record still stops loading either way. `recordOf` returns `last` early when `lastProcNo` matches. I only set `lastProcNo` once the number has turned out to be a script procedure, so a number that names none is never cached as a hit.

On edge cases: records interleaved between procedures only cost the full lookup again, and duplicate code positions with different files or rows must resolve to the earlier record. Loading twice without a reset only appends to the deque, which stays correct.

The test should reuse the NestedCalls data and reorder its position records. It should cover them reversed, each doubled with a second record pointing elsewhere (with and without a different file name), procedures interleaved, and one procedure given its own file. In every case the host should still see rows 22 and 31 with the expected files, and each procedure's `marks` should come out strictly ascending.